The compact pair and layer headers we write do not hold up once the per-pair values outgrow the small cases. A layer of 255, a purpose above 234, or more rows than fit in one word gives headers the reader either misreads or treats differently from what it expects. The single-pair path patches fixed offsets in a stored one-row image and cannot adapt to wider values. Both headers should store their value arrays the way the reader looks for them, at whatever width and row count, so that every layer/purpose/count combination comes back intact.

Today each value column in buildCompactLppHeader and buildCompactLayerHeader goes through writeInlineOr. That helper tries packUIntArrayInline with a supplied trailing word, normally the width of the next column's values. If the values do not fit, it falls back to packUIntArray or packFlaggedUIntArray depending on an ArrayFallback flag. Column 0x300 is fixed: a zero word, the array marker and a width of 1. So the first run is always announced as one byte wide, whatever the layer values really need, and anything past four bytes switches to a packed form that has nothing to do with how the neighbouring members are laid out.

The cause is that the reader does not treat these members as independent arrays. It expects the runs chained: each run at its own width, padded to 4, announced at the end of the member before it by the marker and its width, and with its last word moved into the next member. The inline form only happens to match that layout when a run fits in one word and the announced width is right. The fallbacks break the chain, and the hardcoded width of 1 in 0x300 is wrong as soon as layer+1 reaches 256.

I'll replace writeInlineOr with a function that takes all runs at once and returns one member per run plus one more. Member 0 holds u32 0, the marker, the width of run 0 and all but the last word of run 0. Each later member starts with the carried last word, then the marker, then either the next width or, after the final run, the trailing word (1 in both headers). Building the runs together is the only way to get the carry right, because a single column cannot know its predecessor's last word. Patching the inline path with wider trailing words would still leave the fallback forms wrong. The members go in as fixedColumn entries under the existing ids: 0x300, 0x301, 0x302, 0x308 for the pair header; 0x300 through 0x304, 0x30b, 0x30c, 0x30d for the layer header. The 0x104 and tail columns stay as they are.

Edge cases. A run whose padded bytes are shorter than four, which only an empty run can be, gets zero-filled to four so there is always a word to carry. A run that fits in one word leaves its member with nothing after the width. The run and id lists have to stay in step: three runs give four members, seven give eight.

With no fallback left, ArrayFallback and the fallback field of CompactPairHeader go away. The buildCompactLayerHeader signature loses that parameter, and the callers passing Flagged or Plain need updating. The single-pair path's stored templates, patched at fixed offsets, assume the old one-byte layout. They should probably be replaced by generating the headers directly, so the width words follow the values. adjustStoredSingleShape, which also writes at fixed offsets, needs a look for the same reason.

A test should build pair and layer headers for one row with layer value 256 and check that member 0 announces width 2. It should also cover enough rows that a run spans several words, and check that the last word of each run opens the following member. Finally, it should confirm that concatenating each member's tail with the next member's first word rebuilds the padded runs, and that the last member ends in the marker and 1.